The import command takes the per-user import lock by itself, apart from the importer, and lists the source tree on its own. A run that waits for another import should list what that import left behind. It should also keep telling the user on the terminal that it is waiting, even while the day's log has taken standard error. The settings check that opens the import and watch commands is duplicated, and the two copies can drift apart. I want one shared check, with the import command checking its folders as an import run.

Today runImport builds its own ImportLock with WhenHeld::Wait. The lock's callback writes "another import is running; waiting for it to end" to err. The command then lists the source with deepEnumeration, and only when importLock.isHeld() does it set up the progress line and the DayLog before calling copyProcess with that list. The importer's header says every outermost run holds the import lock itself, and that its policy can be set with setImportLockPolicy. So the command duplicates a lock the operator already knows how to take. The waiting behaviour is split between two places, and the listing is decided by the command rather than by the run that owns the lock.

I want the operator to own the lock. I can set the policy to Wait and pass the waiting note as the whileWaiting callback, which is called once when the wait starts. The catch is ordering. The DayLog has to exist before copyProcess, and copyProcess is where the wait now happens, so the log has already taken standard error by the time the note fires. Writing to err would then bury the note in the log file. I'll give DayLog a tell() that writes to the saved terminal descriptor through writeToTerminal when one is held, and otherwise falls back to err with a flush.

For the listing I'll use the copyProcess overload that takes an enumeration function. The operator calls it once the lock is held, so a run that waited sees the tree the other import left. Inside that function I capture the list and set the progress total from filesIn of it. ImportProgress therefore starts without a count. If copyProcess never calls the function, for instance when the lock is not taken, the captured optional stays empty. The report still needs the file list, so I fall back to a fresh deepEnumeration of the source. I'll move this whole sequence into a helper, importTree, so runImport stays readable. The helper must clear the change handler afterwards, as the old code did.

The settings check at the start of import and watch is nearly identical. Each reports the corruption message or the missing-file path, then the folder problem with a closing sentence. I'll put it in a shared helper that takes the command name, the loaded dictionary, the SettingsValidation use and the closing sentence. Import passes Use::ImportRun and "Nothing was imported."; watch passes Use::Watch and "Nothing is watched.". The helper has to keep the "talvoren-cli <command>: " prefix and the existing message wording, so scripts that read standard error see the same lines. Both commands still return CliExit::badUsage when it fails.

The closing "Filed N picture(s) into …" line moves into printFiled with the same text, including the movie folder when destinationFolderMov is set. It is still skipped for JSON output, and it still reads the current settings with the loaded ones as fallback.

Tests should pin down a few things. The waiting note must reach the terminal and not the day's log while another process holds the lock. A run that waited must list and report the files present after the other import ended, not the ones present when it started. The progress total must match that listing. The report's file list must still be filled when nothing is enumerated. And the settings errors for both commands must keep their exact text and exit status. I also need to check that termination during the wait still ends with the usual interrupted message and exit status.